In the test scene helper, Subfolder, Link and Fifo each choose the group for a new entry with the same inline rule. The child user's entries get the child group, and any other owner's entries get a group equal to that user's own id. Because the rule is written out three times, the copies can drift apart or be updated in one place only. The rule should live in one place, stated once and documented, while every helper keeps giving exactly the same ownership as it does today.

Today TScene repeats the expression `uid == test::ChildUser() ? test::ChildGroup() : uid` in three places. Subfolder passes it to Own with mode 0755. Fifo passes it to Own with the caller's mode. Link passes it to lchown, and only when test::RunningAsRoot() holds. Folder and File are different: they take an explicit gid parameter that defaults to test::ChildGroup(), so they don't use the rule. The rule has an unstated assumption: for a uid other than the child user's, the test expects a group whose number equals that uid. That is reasonable for fixed test users, but nothing in the code says so.

I'll move the rule into a private static helper, GroupOf(uid), with a one-line comment, and call it from the three places. It touches no scene state, so static fits. A default gid argument like the one Folder and File use would change the signatures and let callers pass a mismatched pair, which is more than this cleanup needs. The point is to name the existing convention, not to change the interface.

Behaviour must stay the same. The child user still gets ChildGroup, other uids still get a gid equal to themselves, Link still skips lchown when not root, and Fifo still creates with 0644 and then applies mode through Own. The existing tests that build subfolders, links and FIFOs owned by other users should pass unchanged. No new test is needed beyond checking that those scenes still list the same owners and groups as before.